Settings are currently stored through QSettings, which hides write failures and gives us no way to report them. We want settings read and written through our own settings file, so that saving problems surface in the activity log, while the stored values and their meaning stay unchanged.

Today the AppHarness test fixture builds SettingsStore by handing it a QSettings object pointed at an INI file in a scratch folder. CleanerHarness, RealCleaner, OwnHomeCleaner and the bench cleaner do the same. SettingsStore is going to own its file-backed storage instead of wrapping QSettings. That lets it report failures, which it does through an errorOccurred signal. AppModel will connect that signal so each message is logged as an error activity event. With that, every construction site only needs to pass the path string, and the QSettings include can be dropped here and in the other fixtures. Keeping a QSettings constructor as an adapter would leave two storage paths to maintain, so I would rather switch every caller.

The composition-root test currently seeds extraPaths through QSettings at the standard location. It will need to write the standard settings file directly instead, with the list encoded in the same way the store decodes it. A test should pin down that a value written this way round-trips through extraPaths(). A test should also check that a write failure probably shows up as an error in the activity log.